The archive engine sources are formatted inconsistently. Long signatures and calls wrap at a narrow width, and their continuation lines are often misaligned. The parameter lists of `addFiles`, `writeEntry`, `attempt`, `reportFailure` and `progress` sit at columns that no longer match their opening parenthesis. Trailing comments drift out of line with their neighbours, and trivial one-statement functions take four lines each. I want these files reflowed to a single, wider formatting style, applied the same way everywhere, with no change in behaviour. Consistent layout makes reviews and later diffs far easier to read.

The code as it stands shows the marks of hand-formatting at roughly a hundred columns. In `ZipArchive::addFiles` the second parameter line is indented far past the opening parenthesis. `writeEntry`, `attempt`, `reportFailure`, `progress` and `directoryBytes` have the same drift. In `OrdinaryAdd`, the comments after `rewrite` and `savedTail` are padded out to the column of the comment on `entries`, two lines above. In `ItemCollector`, the comment on `base` does not line up with the one on `own` directly below it. None of this is a bug, but every such spot makes the next diff noisier than it should be.

Fixing these spots by hand would just restart the drift. So I am treating it as one mechanical pass with the project's formatter at a 120-column limit, applied across the engine files together: the archive source files, the header with the event typedefs, and the volume-reading code with `ChainReader` and `parseExtra`. Doing only this file would leave the header and reader in the old style and defeat the purpose.

The style choices follow from that width. Signatures and conditions that now fit collapse onto one or two lines. Examples are the exclusion test in `excluded`, the `zip64Sizes` computation, and the `ZipFault` throw for a file that grew past 4 GiB. Function bodies that hold a single statement go onto the signature line: `raise`, `deflateLevel` and the anonymous-namespace `damaged`. The `std::sort` comparator in `copyKeptEntries` becomes a single-line lambda, and the `count_if` call in `fileCount` moves onto one line after `static_cast<int>(`. Where a braced initializer cannot fit on one line, as with the `ItemCollector` aggregate in `collectItems`, the formatter puts one member per line. That is actually clearer here, because the two trailing `{}` for `items` and `names` become visible as separate members. The `noCompressionMasks` initializer list gets column alignment, which reads as a table. The progress lambda passed to `encoder.encode` gets its arguments broken so the long ternary for the percentage keeps within the limit.

The main risk in a pass like this is touching meaning by accident. I need to confirm that every change is whitespace and line breaks only. No token may be added, dropped or reordered, and comment text and string literals must stay identical. The places to watch are the long boolean in `excluded`, where the `||` grouping inside the parentheses must survive the rejoin, and the nested ternary on `e.versionNeeded`. Another is the multi-line `readAt` comparison in `appendAfterLastEntry`, where `!= savedTail.size()` must still apply to the call's result. Comparing the token streams before and after, or building the object files and checking they match, settles this.

I am not changing the comment at the top of the glob handling in `collectItems`, or any other comment wording. Reflowing prose comments would blur the line between a format-only change and a content change. The event typedef comments in the header likewise keep their text; only the `std::function` signatures beneath them rewrap.

For verification, the existing tests should pass untouched, since behaviour must not change. Beyond that, the useful guard is a formatting check that runs the formatter in check mode over these files and fails on any difference. That pins down that the result is idempotent and keeps hand edits from reintroducing the drift.